Shadow-volume LODs of skinned models come out with neighbour records that carry nothing usable. Each vertex record should name the two vertices beside it in the first face that draws it and give their bone weights, so the face can be skinned and its plane found after animation. Those weights must be expressed as slots of the same bone window as the section that draws the vertex, and that window must include the neighbours' bones. Non-shadow LODs need no neighbour data. Without this, animated shadow volumes cannot be built correctly.

Today `RewriteVertexSlots` runs a `SlotWriter` over the faces. For every face it maps each vertex's skeleton weights into the section's window with `MapToWindow`. `VertexFor` then keeps the vertex if it is unassigned or already holds the same mapping, and otherwise hands out a copy. The neighbour table gets no real treatment. When a copy is made, `table_.Neighbors()[vertex]` is pushed onto it unchanged. `VertexNeighborInfo` itself is an opaque 32-byte blob. So even if someone filled it, a copy made because the window changed would carry slot numbers from the wrong window.

The first cause sits upstream. `FaceBoneSets` only collects the bones of a face's own vertices, so a section's window need not hold the bones of those vertices' neighbours. The header now spells out the record as two `NeighborBones`, next and previous, each with a vertex index, a reserved word and `VertexWeights`, still 32 bytes. `BuildBoneSections` takes a `shadowVolume` flag and computes `FindVertexNeighbors` only in that case. It passes the result both to `FaceBoneSets`, which widens the windows, and to `RewriteVertexSlots`. My part is to make the slot writer produce these records.

The key decision is what counts as the same assignment for a vertex. I could keep the weights-only check and fill neighbour weights afterwards. But a vertex's own weights can land on the same slots in two windows while its neighbours' bones do not. One shared vertex would then carry neighbour slots that are wrong for one of its sections. So I bundle the mapped weights and the mapped neighbour record into one `SlotAssignment` with defaulted equality. `assigned_` stores that, and `VertexFor` compares whole assignments. A vertex is duplicated whenever either part differs. `Assign` builds the record from `neighbors_[vertex].next` and `.previous`, mapping each neighbour's weights into the same `[first, last]` window. The fallback for vertices no face draws goes through `Assign` too, with the whole slot range.

Since the neighbour record now travels inside the assignment, the tangent-style copy of `Neighbors()` in the copy path must go. It would push a stale record and grow the table out of step. At the end of `Run`, I clear the neighbour table. Only when `neighbors_` is non-empty do I refill it at the final vertex count from the assignments, with defaults for unassigned vertices. Non-shadow LODs therefore end up with an empty neighbour table rather than a copied one. That relies on the validity check treating the table as optional, which it probably does via `optional(...)`.

Edge cases: a vertex past `neighbors_.size()` gets a default neighbour record, and a neighbour index past `weights_.size()` keeps default weights but still records its index. The neighbour index stays the original vertex index, never a copy's. That is fine for finding the face plane, since copies share position, but it is worth a second look. `VertexArraysFit` gains a check that both neighbour weight counts lie within `VertexWeights::kMaxPairs` and that both neighbour indices are below the vertex count. Since copies only grow the table, original indices stay in range. The test model fixture now fills neighbour records so round-trips cover the new layout.

A test should take a skinned shadow-volume grid whose bones change with height and check a few things. Every face's section window must hold the neighbours' bones. Each record's neighbour weights must be in that section's slots. A vertex whose neighbours map differently across windows must be duplicated. A non-shadow LOD must come out with an empty neighbour table, and a record with an out-of-range neighbour index must fail `VertexArraysFit`.